The dual factory does not say where the vertices it makes come from. When a body's vertices are being followed back to the input mesh, running the dual drops that link, so anything downstream that relies on vertex lineage stops working after a dual step. I want each vertex of the dual to record that it comes from the corners of the face it stands for, as their mean. Followed bodies should then stay followed through any number of dual steps. Untraced bodies should behave as before.

Today `TpolyDualFty::action` runs up to `kMaxSteps` rounds of `setMidBody(dualOf(*body->geom()))`. The plain `setMidBody` clears `m_traced`, so one dual step ends vertex tracing for good. The body now has a `setMidBody` overload that takes the new geometry together with per-vertex sources and keeps the trace when the counts match. The subdivision and tri-patch factories already report their sources when `followsVertices()` is true. The dual should do the same. I check `followsVertices()` before calling `geom()` in each round, because asking for the geometry marks the body as opened. When the body is not followed, the old call stays as it is.

The cleanest place to collect sources is inside `dualOf`, through an optional out-parameter that defaults to null. That way existing callers keep working. Dual vertex f is the centre of source face f, so its run is that face's corners. I gather them by walking the face-edge list from `faceOffset(f)` until `entryLast`, taking each entry's start vertex. No shares are given, which means a plain mean. One catch is that `remUnusedVertex` runs at the end and drops vertices no face uses. The sources have to match the compacted geometry, so I first mark every vertex that appears in any edge of the result and skip the rest. This assumes the compaction keeps used vertices in their original order, which I still need to confirm. I reset `sources` at entry so the early return for fewer than 3 faces yields an empty, consistent list.

If the counts ever disagree, `setMidBody` simply drops tracing, so a mismatch degrades rather than corrupts. Tests should cover these cases:
- A cube dualled while traced: each vertex count matches and each vertex maps to its face's four corners.
- Several dual steps: the trace chains and still matches after every step.
- An untraced body: the output is unchanged.
- A source with fewer than 3 faces: the result and its sources are both empty.